A record writer cannot describe the layout it writes. The reader's walk only hands a visitor a record it has just read. `lyra write` is gaining nested JSON input, where each key path such as a group, a table element and an item must land in a column of the flat layout. For that it needs the whole shape of the active layout, with no record at hand.

The writer should walk its active layout through the existing record visitor. The walk should:
- give every table at its most elements, including tables with DEPENDING ON;
- leave FILLER out;
- keep a redefinition beside the item it redefines, even after a segment has dropped it from a record;
- hand over each elementary item as null, together with its column.

It should fail when there is no visitor or no active layout.

Today `CCBRecordWalk::walk` takes a `CCBOutputArray` and a visitor and hands over a record as it was read. `walkItems` passes over any item whose node `isSkipped()`, which is how a segment keeps a redefinition out of a record. `repetitionsOf` sizes a DEPENDING ON table from the count field's value in the array. `handValue` reads each column's text from the array. All three depend on a record being present. The writer has nothing similar. A nested JSON row needs to know which column `ORDER-LINE[2].OL-QUANTITY` lands in, and the column names follow the `NAME`, `NAME_1`, … scheme.

I could write a separate recursion over the `CCBData` tree for the writer. That would duplicate everything the walk already gets right: the column offsets of nested tables, FILLER being left out through the `walked` flag, and the grouping of steps. Instead I make a missing array a mode of the same walk. I split the body of `walk` into a shared `walkRecord`, which also now calls the stored `visitor_` rather than the parameter. I then add a `walkLayout(visitor)` entry point that clears `array_` and `strip_`. Where the walk consults the array, a null array means "the layout":
- `walkItems` ignores `isSkipped()`;
- `handValue` hands null for every value;
- `repetitionsOf` returns `step.repetitions`, the table's full bound, before it looks at any DEPENDING ON count.

That reuse keeps the reader's behaviour unchanged, because every new branch is taken only when `array_` is null.

On the writer, `CCBRecordWriterImpl::walkLayout` builds a `CCBRecordWalk` over `activeRoot()` and runs it. With a null visitor or no active root, it sets an error message and returns false. It catches `std::bad_alloc` the way the writer's other calls do, since building the walk allocates. The public writer interface needs the matching declaration. `lyra write` then uses this walk to map nested keys to columns.

There are a few edge cases to get right:
- The skipped flag is state left behind by the last encoded record, so a layout walk made after `encodeRecord` must still show the redefinition.
- A DEPENDING ON table must not shrink to the count field's current value, or to 0 when that value is not a number. The layout walk has no values at all, so it always takes the maximum.
- `lastColumn_` is still reset at the start. It is simply unused when the array is null.

The test pins each of these down. It loads `hacct.cpy` as the active layout and renders the walk. Every value should appear as `~`. The nested `HA-LIMIT` table should show both elements. The `HA-QUARTER` table, which depends on `HA-QUARTER-COUNT`, should show four full quarters.

A column-checking visitor verifies every value's column. It tracks the current element of the innermost open array and asks the writer for that column's output name. It expects the item's name with `_n` appended for element n counted from 0, and nothing appended for the first element. It also counts the values, and the count must equal `getOutputCount()`, so every column is visited exactly once.

A second writer covers the segment case. It is built on `hcust.cpy` with a one-byte identifier and a segment `HC-SINCE-TEXT`, and it encodes a record first. Its layout walk must still list `HC-SINCE-TEXT` beside `HC-SINCE` and the three `HC-TAG` elements. Finally, a writer with no copybook and a null visitor must both make the walk return false.